The convert command's tests cover bad input files and unwritable targets, but not inputs that never end or that are too large to load. Those are inputs like a character device such as /dev/zero, a FIFO with no writer, or a valid but enormous data file loaded while memory is tight. In each of these cases convert should not hang or crash. It should exit with status 1, print "Failed to Load File!" on standard error, and leave no output file behind. Coverage is wanted that pins this down, so that a regression in loading is caught before users hit it.

The convert test fixture runs the binary through std::system. It builds a shell line of the quoted binary path, "convert", the arguments, and redirections of stdout and stderr into files in the temp folder. The existing failure test checks unreadable sources and unsaveable targets. Nothing exercises a source that streams forever, blocks on open, or outgrows available memory. Those are the paths where a loader most plausibly hangs or dies from an allocation failure instead of reporting cleanly. I want one test that feeds /dev/zero, a FIFO, and a large file. For each one it expects status 1, exactly "Failed to Load File!\n" on stderr, and no out.txt.

Memory exhaustion needs a bounded address space for the child. The simplest way, given that the command already goes through a shell, is to let convert take an optional prefix string that runs before the command. "ulimit -v 200000; " then limits only that shell and its child, not the test process. This beats calling setrlimit in the test, which would constrain gtest itself. It also beats adding a memory cap to the program, which the tests cannot reach. The default prefix is empty, so existing callers are unchanged. Applying the limit to /dev/zero and the FIFO case too helps bound them, should the loader read /dev/zero endlessly.

The large file is written with fopen and fwrite. It has a header line "No\r\n", then a block of 100,000 "1\r\n" rows written 100 times, for ten million rows and roughly 30 MB. That is small on disk, but the table built from it should exceed a 200 MB address space. The FIFO is made with mkfifo at mode 0600, which needs sys/stat.h. It has no writer, so the loader has to refuse it rather than open it and wait. Whether the loader actually rejects non-regular files up front still needs a look. Otherwise this case hangs instead of failing.

AddressSanitizer reserves enormous virtual ranges, so ulimit -v breaks it. I include the shared sanitizer header and use kAddressSanitizer to drop the prefix under ASan. I also skip the huge-file case there, since without the limit it proves nothing. SCOPED_TRACE with the arguments tells me which input failed. Checking for out.txt after each case confirms that nothing partial is written.